Today nothing stops a second WrenTide setup from starting while one is already running on the same machine, even from another user's session. Two setups would share temp.pak, and each would delete the other's files as old copies, which can leave a broken install. Only one setup should run at a time. A later one should tell the user "WrenTide setup is already running.", bring the running setup's window to the front if it can find it, and then exit cleanly with code 0.

At the moment, WinMain initialises COM and the common controls, sets the application title, and goes straight on to register the form classes and create TForm1. No check happens anywhere, so any number of setups can run at once and interfere through the shared temp.pak. I want a named mutex in the Global namespace so that setups in other sessions also see it. The check belongs after SetTitle, so that the failure message carries the installer caption, and before the install paths or the form exist, so the losing process touches nothing.

The tricky part is how the check treats the mutex. CreateMutexA either succeeds with ERROR_ALREADY_EXISTS, meaning ours is a second handle, or fails with ERROR_ACCESS_DENIED when another user's setup created the object with a DACL that doesn't let us open it. Both cases mean another setup is running. I would rather do this than look for the form window, because a window search misses a setup that is still starting or one on another desktop. After the message, I try FindWindowA with kFormClass and kFormCaption, restore the window if it is iconic, and bring it forward. The search failing is fine. On the early exit I close any handle I got and call CoUninitialize. The winner keeps its handle until the process ends.

A test should start two setups both at once and staggered. Exactly one should show the "Information" dialog with the exact text, and in the staggered case it must be the second. That one should exit with 0 after OK and never show TForm1, while the other keeps its form.